Crash dump uploads are only capped per run. A client stuck in a crash loop that restarts every few seconds can therefore send a steady stream of upload attempts to the crash server, counting failed ones. Uploads should also be bounded per hour across restarts, with failed attempts counted too, so that a crash loop never turns into an upload loop.

Right now UploadCrashDumps walks the dumps oldest first and stops once `tried` reaches `settings.maxUploads`, but that counter starts at zero on every call. Nothing carries over between process starts, so a restart-heavy crash loop gets a fresh budget each time. Fixing that means persisting the attempt times. I'll keep them in a small file in the state folder, one epoch-seconds value per line. On each run I read back only the entries that fall inside the last hour and are not in the future, and I ignore malformed lines rather than fail. Before each attempt I append `now` and rewrite the file, so a crash during the upload still counts. When the hourly budget is used up I log a deferral and stop. The per-run cap stays as it is and applies on top of the hourly one. An empty `stateFolder` means no hourly bound, which keeps existing callers and tests unchanged. The settings built from config should point at the real state folder.

The test should pin several things. With 503 replies and a per-run cap of 3, three attempts are made and nothing is sent. The next run uploads only 2 because the hourly cap is 5. A third run makes no request at all. The file should then hold five lines. After I overwrite it with a single timestamp older than an hour, the budget returns and three more dumps go out, bringing the request count to 8.